Today only the command-line session can tell whether a port the user typed ("3", "COM3", "com3") is a COM number or a device path, because that check is private to its connect code. Other parts of the program need the same reading of port names. The rule should live with the port table so that every caller reads a port name the same way.

CliSession::Connect uses an anonymous-namespace helper, ParsePortNumber. It takes the text by value and strips a leading "COM" or "com" when more text follows. It then runs std::from_chars over the rest and accepts only if every character is consumed. The result comes back through an out-parameter that starts as the stored settings port. That coupling is awkward to share. I'll move the logic next to PortTable as a free function that takes a std::string_view and returns std::optional<int>, so it needs no fallback. The caller then picks named or settings.port itself. Connect's "byNumber" becomes "empty or parsed".

The rules stay the same. "COM" alone is not stripped and fails. Empty text fails. Mixed case like "Com3" is a path. Trailing junk such as "COM3x" fails. "0" parses as 0. The header needs <string_view>, this file needs <charconv>, and CliSession drops its <charconv> include. A table test should pin down each of those cases plus "com12" and a /dev path.